The doc comments on the file-size caps understate the worst-case sizes. They assume plain characters, but a name or path can be written entirely as character references, which inflates the file. The comments should state true worst-case bounds, so readers can trust that each cap covers every valid file.

The comment on maxSettingsFileBytes says the settings file tops out at 25 KB with five paths at maximum length. The one on maxHostMapFileBytes says 2 KB with all 128 slots assigned. Those figures come from counting each path or name character as a single byte. When every character is written as a reference, though, each one takes several bytes. A path can be as long as 4 KB, so five of them push the settings file toward 70 KB. The host map can similarly grow toward 7 KB. The caps themselves, 256 KB and 64 KB, still sit well above these bounds, so I only need to restate the worst cases and leave the constants alone.

The preset and pattern headers carry the same kind of understated comment. Their worst cases need the same treatment: under 5 KB with the longest name, every character a reference. A test could write a file at each worst case and assert that it loads under its cap.